Stopping the status HTTP server while clients are still sending requests is not clean. stop() frees the object that events are posted to the GUI thread with before the worker thread has ended, while the worker may still be reading it to hand over an event. Stopping and starting the server repeatedly under load should never touch freed state. Events the worker was handing over at that moment should be dropped, not delivered to a server that is gone. The listener-move test also checks the old port too early and can race with the worker.

Today stop() resets d.context first. Only after that does it clear isRunning, drop the work guard, stop the io_context and wait on the QThread. The file comment says events reach the GUI thread through GuiThread::post with that context, and the worker reads the context for every post. So between the reset and the thread's end, a handler running on the worker can read a context that the GUI thread is freeing. That is a race on the pointer itself, and it can end in a use of a freed object. The early reset was meant to drop events already handed over, but the order breaks that promise.

The fix is to move the context reset after the join and after io is released. Events still queued on the GUI side then die with their context, and nothing posts afterwards. The early return for a server that never started still has to reset the context, so that branch takes its own reset. I am also swapping QThread::create for a std::thread joined in stop(). A standard join gives a happens-before edge that every race checker recognises, so the worker's last read of the context is clearly ordered before the free. This drops the QThread include and the thread's object name.

For the tests I want one that stresses exactly this. It starts on a fixed port, then runs four client threads that keep connecting and sending Get() requests. Over eight rounds it starts the server, waits until 20 more answers arrive (giving up after 5 s), then stops it. Each stop must leave running() false and connections() at 0. The total answers should be at least 8 × 20. After the last stop, pumping events must not grow arrivals, because anything handed over earlier is dropped.

The existing listener-move test opens the old-port client before talking to the new port. The worker closes the old acceptor and opens the new one, so a connect to the old port made too soon can still succeed. I will connect to the old port only after the new port has answered, since that answer shows the move has finished.